When the screen is fully repainted, for example after an expose, a notice that is still waiting for its key comes back as an empty box. Its text is lost until the notice closes. A waiting notice should show its text again, in its usual colour, after any full repaint, so the user can still read what it says.

Today ShowNotice opens the box, writes the text, and records only noticeDepth, the window count at which the notice began to wait. RepaintWindow calls RedrawWindows, which draws every open window as an empty box. Nothing remembers what the notice said, so it cannot be written back. I will keep the text on TextScreen next to noticeDepth. ShowNotice sets it, and AcknowledgeNotice clears it when it clears the depth. A small RewriteNotice function writes that text into the topmost window with kStyleHighlight. RepaintWindow calls it right after RedrawWindows.

I am not teaching RedrawWindows about window contents in general, because only the notice needs its text restored here. If no notice is waiting, RewriteNotice does nothing. If the box could not open, ShowNotice returns before recording anything, so nothing stale is left behind. The test shows a waiting notice, sends DisplayEvent, and checks that the cells read "Point table full !" in red. It then acknowledges the notice.